Source files across the project don't follow one layout. Some keep one-line function bodies, and some lines run past what the formatter now wants. Bring this INI-file code in line with the project's formatting so reviews and later edits aren't cluttered by style noise. Behaviour stays exactly the same.

This file has two spots that don't match the formatting being applied across the codebase. The first is the helper `text(const char*)` in the anonymous namespace, written as a single-line body. The second is the `m_unreadable` assignment in the `IniFile` constructor. Its second operand, the `LoadData` call comparing against zero, is long enough that the current continuation alignment no longer fits. The same reflow is happening in the other files too: single-line functions get expanded into braced blocks, and long calls and expressions are rewrapped. So I'm following that convention rather than picking my own.

I expand `text` into a normal braced body. I break the `m_unreadable` assignment right after the `=` and indent both `||` operands together. Every token stays as it is: the null check and `Gbk::decode` in `text`, and the short-circuit of `file.error()` before `LoadData`. There's no logic to test. The check is that the build still compiles and existing INI loading tests, if any, pass unchanged. Running the formatter again should leave the file untouched.